The Tenant type carries too little metadata to generate a correct CRD. Its kind, cluster scope and description aren't declared anywhere. Its required "namespaces" field isn't marked as required. Its status conditions and observedGeneration have no descriptions. The generated schema should say that a Tenant is cluster-scoped, that "namespaces" must be set, and what the status fields mean.

Today TenantSpec::Fields registers "namespaces" with no option, so the schema can't tell it apart from an optional field. TenantStatus lists conditions and observedGeneration with only kOmitEmpty and no text. Nothing ties Tenant to a kind name or a scope. The other kinds (TrustTier, BudgetPolicy, MCPServer, MemoryStore, A2APeer) are getting the same treatment. So I follow their pattern: pass kRequired on namespaces, give the two status fields the shared description strings word for word, and add a Resource<Tenant> specialization in the v1alpha1 namespace.

Tenant must be kCluster, not kNamespaced. A tenant owns namespaces, so it can't sit inside one of them. I'll say that in a comment beside the specialization. The description reuses the existing "A tenant of the platform." line. Tenant has no obvious list column, so Columns is an empty array, as with BudgetPolicy. The generator probably reads Resource<T>, so Tenant must be registered wherever the other kinds are; that still needs a look. A test should check that the generated Tenant CRD is cluster-scoped, lists namespaces as required, and carries the status descriptions.